The button tests check internal details, such as the caption label's object name, the raw rest-cell index, and the stored state after an unrecognised value, on top of the behaviour users see. That ties them to implementation choices. Trim them so they pin down only the observable look and state behaviour.

The Button fixture tests still assert things a user never sees. The new-button test checks that CaptionLabel() has the object name "lbl". The state test checks that nRestCell() returns 4 after SetState(1), and that State() reads back 7 after SetState(7). The behaviour that matters is already covered by the surrounding assertions: which SkinCell the button rests on, the caption colour, and that an unrecognised state leaves the Highlighted look in place. The extra checks fail whenever the label's naming or the cell bookkeeping changes, even when the button looks and acts the same. The other test files are being tidied the same way, with shared fixtures and less reliance on internals.

I keep the CurrentCell expectations and the initial State() == 0 and Enabled() checks. I drop only the three internal assertions. The tests still need to show three things: SetState(1) gives the Highlighted look, SetState(7) keeps it, and SetState(0) returns to Normal.